The error prompt's answer, and several link settings around it, are passed as bare integers. Callers decode them with magic numbers like 1 ignore and 2 retry, or 0 none, 1 even, 3 odd. These should be named, type-checked values so mismatches are caught at compile time. The prompt's behaviour must not change.

TERRFORM::ask currently returns an int: 1 when Ignore was chosen and allowed, 2 for Retry, and 0 otherwise, including Escape and the close box. askErrorWindow maps those numbers back to a PromptButton with a default case, so a typo or a new value goes unnoticed. The comm layer already has a shared header, KelModbus.h, where enums like KelMedium live. Putting the answer there as a scoped enum, KelAnswer, lets the dialog header include it and return KelAnswer::Ignore, Retry or Abort. I can then drop the default in askErrorWindow's switch, so the compiler warns if a case is missing, and return Abort after it.

The same cleanup covers the other raw codes: parity and stop bits in the serial transport and CliLink, the line mode in BuildModbusSettings, and the page argument, which becomes CommPage. CommSettings::Medium stays an int. Existing tests compare ask() and page() against integers, so they need an explicit int cast. That means the enum values must keep 0 abort, 1 ignore and 2 retry, and those tests pin that down.